Loading inputs from a file path should close the file once loading finishes, so that a program opening many input lists does not build up open descriptors. When a read fails partway, the message should name the cause the system actually reported (for example "Stale file handle"), not always "Input/output error". The current tests check neither: read failures are only simulated with EIO, and nothing checks whether the file stays open. Both behaviours need to be guaranteed and covered by the tests. This makes the message useful for diagnosis and lets long-running users load inputs repeatedly.

The read-error test builds a stream with fopencookie over a FailingBytes cookie. Once `after` bytes have been read, failingRead sets errno to EIO and returns -1. Each case then expects `inputsMessage("Input/output error")`. Because the cause is always EIO, the test would still pass if the loader ignored errno and printed a fixed string. To rule that out I want the error to vary from case to case. I'll add an `error` field to FailingBytes and to the case table, have failingRead set errno from that field, and compare the message against strerror(c.error). The existing cases keep EIO. One new case at secondLine uses ESTALE, so its message must differ from the EIO ones. I still need to check the production code: it should save errno right after the failing read, before fclose or any other call can overwrite it.

For the path constructor, the FileAtAPath test currently checks only contents, messages and complete(). It never checks whether the file opened from `path` is released. I'd rather not count entries under /proc/self/fd. Instead I'll use the POSIX rule that open returns the lowest free descriptor. A small helper opens /dev/null read-only, closes it straight away, and returns the number it got. I call it before and after constructing the InputList. If the loader leaves its file open, that file holds the lowest free slot, so the second call returns a different number. This needs fcntl.h and unistd.h. The fixture's message stream is created before the first call, so it should not disturb the comparison. Writing to it during construction probably opens nothing.

There are edge cases. If opening /dev/null fails, both calls return -1 and the check means nothing, but that would only happen in a broken environment. The check runs inside the same test that verifies contents, so a single load covers both. I'll put the descriptor check right after the constructor returns, so nothing else can open a file in between.

In the loader, I need to confirm that the path-based constructor closes its FILE on every exit path: normal end of file, a read error, and failed allocation. I also need to confirm that the read-error message comes from strerror of the errno saved at the moment of failure. If either is missing, the loader has to change along with the tests. The stream-based constructor should keep leaving the caller's stream open, as the test's own fclose assumes.